When a plot job ends, the queue should treat it according to how it ended, and that rule is not pinned down today. Only a job that printed completely should use up a copy. A job the operator aborts should be retired, with its row and file gone. Every other ending should hold the job as "Not plot" for the operator, keeping its file and its full copy count: stopped at the plotter, refused at the checksum, link lost, or no known outcome. Otherwise a failed print could silently cost a copy or the file.

The existing tests check that copies count down and that the file goes after the last copy. They also check that a job whose file vanished is held. Nothing checks the full mapping from how a job ended to what happens to its row and file. The queue's finish path probably receives the job's outcome (JobFinished with an EJobOutcome). I still need to look at how each value is handled there. An unrecognised or failed end must never count as a printed copy, and it must never delete the file.

I want one table-driven test rather than a separate test per outcome. The rule is a single mapping, and a table makes any missing branch obvious. Each case starts clean: it removes the folder, builds a fresh queue, adds one task, adds a copy so there are two, starts plotting, and asserts the job is Plotting. For the Aborted case I call Abort() before JobFinished, as the operator would. After each case I reset gPrinterStatus.m_bPrinting so the cases do not leak into one another. SCOPED_TRACE with the outcome's integer value identifies a failing case.

The test should pin down three things. PrintedWhole leaves the job Waiting with one copy left and the file present. Aborted leaves no rows and no file. StoppedAtPlotter, RefusedAtChecksum, LinkLost and None all leave the job "Not plot" with copies still "2" and the file on disk. The None case is the important edge. A default or unknown outcome must fall into the holding branch, not the printed branch. If the queue code does not already behave this way, that branch in the finish handling has to change with the test.